Label sheets and rolls record their measurement unit as a bare true/false, so a call like RollSheet(5.7, 3.2, true) doesn't say whether the sizes are centimetres or inches. The unit should be named wherever sheets are built, compared or converted, while files and the registry keep their existing METRIC flag.

Today RollOfPage decides `metric` from whether the QPageSize was defined in millimetres, divides the millimetre size by ten, and passes the bool to RollSheet. PageOfRoll branches on roll.MetricLabel. The tests build sheets with trailing `false`/`true` literals, which a reader has to decode. I'll introduce an explicit Inch/Centimetre unit next to kCentimetresPerInch, and make LabelSheet and RollSheet take it instead of the bool. The METRIC=1 key in label format files stays a flag, converted at read and write with small helpers, so saved output such as the METRIC=1 line must be unchanged.

That means touching every constructor call: print helpers, the preview, label-format and paper-size tests, and the document-record fuzzer, whose "other unit" becomes an explicit swap rather than `!metric`. The paper-size test should pin down that 57x32mm maps to Centimetre and 2x1in/letter to Inch, with page-to-roll-to-page round trips agreeing.